A large select answer is built in a freshly allocated buffer each time and handed back in memory. On virtual machines, faulting in those fresh pages is costly. Large answers should reach the page the way other large answers do, beside the response, and without making a new buffer of their size.

Today Connection::select builds a RowWriter that owns its output, then moves the finished Bytes out. Every select therefore writes into new memory, and each page of that memory faults on first write. For answers of many megabytes that fault cost repeats on every query. The answer is also always plain in-memory JSON text, even when it is large enough to go beside the response. I'll make RowWriter write into a caller-supplied Bytes and make finish() just close the array. select then takes a process-wide spare buffer under a mutex and returns it afterwards, keeping it only if it stays at or under k_kept_rows_buffer (4 MiB). Two connections selecting at once each get their own buffer, and only one is kept.

When the text reaches k_min_answer_aside, I return a JsonTextFile from memory_file_of. Otherwise, or when no memory file can be had, I copy into JsonText. The return type becomes AnswerBody, so the callers and the test helpers need updating. A test should check that a large answer is sealed against shrink, grow, write and further seals, that ftruncate fails, that it parses back correctly, and that a small answer stays JsonText.